The command-line test file has grown noisy. `std::string::npos` and `std::chrono::seconds(n)` are spelled out dozens of times. Many assertions wrap over two or three lines only because of that length. One test still waits for a simulator's final RESET with its own loop around `std::this_thread::yield()`, even though a shared helper for this kind of wait already exists and the other tests use it. The wanted result is the same tests with the same behaviour, written shorter and more evenly, so each check reads on one line and every "wait for the device" looks the same.

Right now many of the checks in these CLI tests are a `find(...)` compared with `std::string::npos`. Timeouts are written as `std::chrono::seconds(5)` or `std::chrono::seconds(4)`. Because of this, several EXPECT_NE calls spill over two or three lines, with the message stream on a line of its own. It makes no difference to what the tests check, but it makes them slower to read.

One test is out of step with the rest: SilentAndRefusingDevicesAreGivenUpWhileTheOthersGoOn. It computes a deadline five seconds ahead and spins on `std::this_thread::yield()` until the simulator's log ends with "RESET\n". After that it asserts the same condition again. ReadThenWriteWithVerifyToTwoDevicesAtOnce and EverySignalStopsEveryWriteCleanly already do this in a single `waitUntil(predicate, timeout)` call. Switching the odd test over gives it the same wait and the same failure message, which prints the log. That loop is the only reason `<thread>` is included, so the include can go. I should confirm nothing else in the file still needs it.

For the shortening, I will add `using namespace std::chrono_literals`, so `5s` and `4s` replace the explicit `seconds` constructions. I will also add a file-local `constexpr auto npos = std::string::npos` next to the other using-declarations. I considered writing a small "contains" matcher or helper instead. I decided against it: it would change how failures print, and it would be a larger edit than this tidy needs. A local alias keeps every assertion's form, and its gtest output changes only where the expression text is echoed as `npos`.

Two uses need care. The comparison `steady_clock::now() - started < 4s` has to stay well-typed. It does, because `4s` is a `std::chrono::seconds` and compares with a steady_clock duration just as before. The `find_first_not_of` check in StationProgramsOneDeviceAfterAnother also compares against npos, and the alias covers it equally. The name `npos` must not clash with anything brought in by `using namespace tk7v`. It is probably fine, but I should check.

WrongCommandLines builds its SCOPED_TRACE text by joining the arguments with trailing spaces. `::testing::PrintToString(c.args)` gives a clearer trace with no hand-written loop. Arguments that contain spaces stay visible inside their quotes. The trace wording changes a little, but the trace only labels failures, so that does not matter.

Nothing under test changes, so no new test is needed. What matters is that every existing expectation still holds with identical meaning: the same exit statuses, the same Russian message fragments, the same RESET-last requirement with a five-second limit, and the same four-second bound on the give-up test. Building the suite and running it confirms that. The one real behaviour change, the swapped wait in the give-up test, should pass or fail under the same conditions as the loop it replaces.